The page-loading code still creates and frees its pending load with bare `new` and `delete`, while the rest of the codebase is moving off manual allocation. This file should follow the same rule, so a search for raw allocation turns up nothing here. Loading behaviour must not change.

Right now `page_load_text` appends the first piece of text to the page at once. If text remains, it heap-allocates a `PageLoad` with a bare `new` and wraps it in a `unique_ptr` that uses `PageLoadDeleter`. That deleter's call operator ends in a bare `delete`. The deleter exists as its own type, probably so the header can hold the pointer while `PageLoad` stays incomplete there, so I keep that type rather than switching to a plain `std::unique_ptr<PageLoad>`.

Inside the deleter I call `std::default_delete<PageLoad>` on the pointer, which does the same work without a bare `delete`. For creation, `std::make_unique<PageLoad>()` returns a pointer with the default deleter, and that type does not convert to one with `PageLoadDeleter`. So I release it straight into the custom-deleter `unique_ptr`. Nothing runs between the two steps, so no leak window opens. I add `<memory>`.

The other files get the same cleanup through their glib hand-off helpers, so this file is just the odd one out. Nothing observable changes. The existing chunked-loading tests should still pass, including text that fits in the first piece, where no load is created.